The chart's share menu and everything it leads to are still fixed in Italian. That covers the menu entries, the save dialog's title and suggested file name, the overwrite question, the "cannot save" message, the SVG and PDF document titles, and the header, note and estimator rows of the copied results table. The rest of the program is becoming translatable, so a user running another language meets Italian as soon as they copy or save the chart. All of these texts should follow the chosen language, and Italian should stay as it is when no translation is loaded.

Today Form16 builds its share menu with QStringLiteral labels: "Copia grafico", "Salva grafico…" and "Copia risultati". dialogoDiSalvataggio also uses literals for the dialog title and for the preselected "grafico.png". The overwrite confirmation in salvaConNome, the unsupported-format message in salvaGrafico, the page size name "Grafico" and the SVG and PDF titles are literals too. risultatiTabulati writes "Grandezza", "Valore", "Unità", the "Nota" row and each estimator's rigaCopiata as plain narrow strings. None of these pass through a translator, so they can never change language.

The fix is to route each text through the project's translation helpers. I use traduci where a QString is needed and traduciUtf8 where the table wants std::string, with this file's own texts under one context, "Condivisione", so translators see the sharing texts together. The format filters, the write-failure reasons and the estimator captions are handled in their own files under "Esportazione" and "Stimatori". That is why rigaCopiata becomes a QT_TRANSLATE_NOOP marker there. Here I translate it when I read it, with the same "Stimatori" context. If the contexts differ, the lookup silently falls back to Italian.

For the document titles I drop the separate literal "Soluzione grafico numerica" and use didascalia(controlli::titoloGrafico) instead, so the title follows whatever caption the chart already shows. Adding a second translatable copy would risk the file's title drifting from the on-screen one. The other option, leaving the title untranslated because it is metadata, would still show Italian in a viewer's title bar. Units such as "Hz", "dB" and "cm" stay as they are, and so does the creator string "sonar-passivo". These are symbols and a name, not prose.

There are several edge cases. The overwrite question and the format error keep their %1 placeholder and apply arg after translation, so a translator can move the file name within the sentence. The long format error and the note row are split across adjacent literals. That is fine as long as the whole text is one source string, which it is once the pieces are concatenated inside the translate call. The suggested "grafico.png" becomes translatable, but a translation must keep the .png ending. Otherwise the default suffix and formatoDelNome would disagree with the PNG filter selected at the start. This belongs in a translator comment or a check. formatoDelFiltro compares the dialog's filter string against the translated filters, so both sides have to come from the same lookup. They do in the export file, but it is worth a look.

Other files need matching updates. The translation source files have to pick up the new "Condivisione" strings. The Stimatore table now holds untranslated markers, so anything else that displays rigaCopiata needs a look, because it probably has to translate it as well. Any test that compares the copied table or the menu texts literally should still pass with no translator installed, since the Italian source is what comes back.

A test should install a small translator and check several things: that the menu's three actions carry translated text, that the first row of risultatiTabulati and an estimator row come out translated, and that the overwrite prompt substitutes the file name. It should also confirm that with no translator everything is byte-for-byte the former Italian, that an SVG export's title equals the chart caption, and that a save with the default name still produces a PNG.